Saving the settings dialog still misbehaves in several ways. A save whose new content is already in place is reported as failed when only the file's close or its folder's sync fails. A receipt text or logo file that another program creates while the design page is open is refused rather than replaced. Pressing Enter on "replace the stored receipt text?" answers yes and discards the text. An uploaded bitmap over 16 MB, such as a phone photo, is rejected even though it is valid. Very narrow pictures come out larger than the logo pixel bound. Each of these should behave as the cashier expects.

Today the save goes wrong in three places. When writing the settings file, the receipt text "tolvaBonText.txt" or "logo.bmp", a failure in the final close or in the folder's fsync turns into an error, even though by then the new content already carries the file's name. For the settings file, IniFile::writeString catches every DeskError and rethrows "In %1 kann nicht geschrieben werden". There is already a WrittenButNotDurable case, so I will catch it before DeskError and return, because the key's new line is in place. The receipt text and logo writes probably need the same treatment wherever they call the atomic writer, and I still need to check those call sites. In that case the dialog should save normally: no error, the restart message, and the dialog closed.

Second, the dialog records m_bonTextFehlte and m_logoFehlte when a file is missing at display time, and it refuses to replace a file that appears later. That protection does more harm than good. The cashier saved deliberately, and a half-written file from another program is not worth keeping. I will drop both flags so the save writes the file as if it had been there all along. The test, renamed to fileMadeMeanwhileIsReplaced, then expects only the restart message, "Danke" in the text file and an 8 × 8 logo.

Third, askYesNo always makes "&Ja" the default button. For the destructive question ersetzenFrage, Enter should not throw the stored text away. I will add an Answer preset parameter and pass No from that call site. A test with the real QMessageBox will clear the question handler, press Return from a zero-delay timer, and check that the preset button text is "&Nein", that the box closed, that the memo stays locked and that the file is unchanged after saving.

The upload path rejects any bitmap over 16 MB with zuGrosseBitmap. That limit is the 16 MiB that every reader of the logo file accepts. Now every picture is scaled down to logoBildpunkte before saving, so the file size of the source no longer matters; the pixel count does. I will read a bitmap with the bitmap reader straight from its file, whatever its size, and let the 30-million-pixel check (ladbarBildpunkte) refuse it. A 4000 × 3000 24-bit bitmap of about 36 MB should then become 1154 × 866. The same file cut short by 10 bytes must still be "kein gültiges Bild". An 11000 × 11000 1-bit bitmap, only about 15 MB, must fail with the size message naming 11000 × 11000. The memory comment should note that palette bitmaps can take as much again while they are scaled. To build these files in the test I will write a minimal 1-bit BMP header and grow the file with QFile::resize, which leaves a hole of zeros rather than 15 MB of data in the test.

Finally, logoMass scales both sides by sqrt(bound/pixels) and clamps each to at least 1. For 4,000,000 × 1 that gives 2,000,000 × 1, and for 3,000,000 × 2 it gives about 1,224,744 × 1, both over the million-pixel bound. When the short side would drop below one pixel, it should stay at 1 and the long side should be cut to the bound divided by the short side. That gives 1,000,000 × 1 in both cases, and 1 × 1,000,000 when the shape is turned the other way.

To test logoMass directly I will move it and its constant into a small header, settings/LogoMass.h, which both the dialog and the test include. The dialog then no longer needs cmath or cerrno.